When the install wizard fails on the JVM that was found, the launcher always provides a fresh JVM and tries again. That is wasted work when the failure lies in the package itself, because its main class or archive is missing and no JVM can fix it. Such failures should be reported at once, with no retry.

Today `install` calls `runJavaInstaller`. If that fails and a JVM was found, it shows status 4 and calls `installTheJvm`, which may download or extract a whole JVM, and then runs the wizard again. The code already knows when the failure belongs to the package. `runInstaller` marks a missing install jar with `wizardArchiveAbsent`, and `explainWizardEnd` sorts the wizard's output through `wizardCause` into a missing main class or a missing jar. None of that reaches the retry decision. So I add one member that records that the fault is the package's. I clear it at the start of each `runInstaller` and set it where the archive is absent. In `explainWizardEnd` I set it to whether the cause is anything other than `WizardCauseUnknown`. I don't reuse `wizardArchiveAbsent` because it covers only the jar and not a main class missing from the wizard's output.

The guard in `install` becomes `!result && found && !wizardFaultOfPackage`. An unknown cause must still retry, since a different JVM might start where this one failed. A test should show that a missing main class and a missing archive each skip `installTheJvm`, and that an unknown failure still provides a JVM. It should also show that the flag does not carry over from one `runInstaller` call to the next.